The code-page conversions between UTF-8, Windows-1251 and CP866 live under the platform layer, even though they are plain text handling. Non-platform code such as the dbf tool, expression tests, GUI and benchmarks must reach into platform to use them. They should sit in a text-focused home.

Today the converters Utf8ToCp1251, Cp1251ToUtf8, Utf8ToCp866 and Cp866ToUtf8, along with CompareTextI, are declared in platform/codepage.h inside vpdir::platform. They are pure byte-table work with no OS dependency, yet the benchmark in this file, the dbftool text_io, test helpers, the Qt dialog path conversion and the expression tests all include a platform header just to convert strings. I am moving the header to text/codepage.h and the namespace to vpdir::text. Callers then spell text::Cp1251ToUtf8 and the like. In this benchmark only the include and the fully qualified names in W and RecordImage change.

Inside vpdir::platform, the file-system code used to call the converters unqualified. Now it has to qualify them as text::. In FullPath there is a local variable called text, which shares its name with the new namespace, so I am renaming it to path. The build and the existing tests that round-trip Cyrillic through these conversions should pin down that behaviour is unchanged.